When a document fails to save, whether because the write fails, the project folder has gone missing, an unreadable file had to be set aside, or another program changed the file and its version was kept as a backup, the author sees a message but nothing is left behind afterwards. Support has no record to work from. These document-writing events should be written to the application log alongside other failures, with readable native paths and the reason, whichever thread hits them.

DocumentWriter already reports each of these situations through its signals: writeFailed, unreadableFileKept, changedFileKept and projectFolderMissing. The UI listens to them and shows the author what happened, but no log line is written. Other parts of the application are getting the same treatment at their own failure points, such as settings writes, keyring failures, document reads and publication. Here the natural single place is the writer's own signals, because every failure path already ends in one of them. Adding a log call beside each emit would duplicate the messages and could miss a path.

I'll connect each signal in the constructor, before the worker thread starts, to a lambda with no context object. That makes the connection direct, so the log line is written on whichever thread emits, including the writer thread, and doesn't depend on a receiver's event loop. I'm assuming LogFile is safe to call from any thread, and I should check that. A missing folder and a failed write are errors. A kept unreadable file and a kept changed file are warnings, since the author's data survives. Paths go through QDir::toNativeSeparators. A test should emit or trigger each case and check that exactly one line appears under the "documents" area with the right level, path and reason.